The dialog classes own their panels and buttons through raw pointers. Each one deletes them by hand in its destructor, and each repeats the same centring, wrapping and OK-loop code. This invites leaks and drift between dialogs. The verse reader should own its widgets automatically and share the common wrapping logic, with unchanged behaviour.

Verse_Reader holds its panel and ok button as raw pointers. It news them in the constructor and deletes them in the destructor, and nothing stops a copy. Add_Text has its own word-wrap loop: it breaks at the last space inside the Wrap width, and the space stays on the line; if there is no space it cuts at Wrap characters. That loop goes through a private Add_Line helper. The message boxes, book viewer, slot menu and diary all follow the same pattern. So I am moving every one of them to std::unique_ptr members, which lets the hand-written deletes go. Font_Release still has to stay in the destructor.

For the verse reader, the panel comes from Centred_Panel and the wrapping goes to the shared Word_Wrap with a lambda that appends to lines. Add_Line then has no use and comes out of the header. The draw code uses Panel_Centred_Text and Panel_Rule in place of the inline arithmetic. A test should check that wrapping a long verse gives the same lines as before, with trailing spaces kept and long words cut hard. It should also check that the panel stays centred.